Today, stream extraction is handled like a normal encode: because it copies the audio stream with "-c:a copy" instead of reading a bitrate or quality number, it can be reported as a validation failure and its audio parameters set to "ERROR". Extraction should go through cleanly. Any additional user parameters should also reach ffmpeg as proper separate arguments, the same way the audio parameters already do.

TEncodingParams keeps the split argument vectors that the one-pass and ffplay command lines are built from: ArgsAudio, ArgsOnePass and ArgsFFplay. ParamsAdditional has no list of its own, so anything that needs it as arguments has to split the string again or paste it in raw. I plan to add ArgsAdditional next to ArgsAudio. GetEncodingParams then fills it when it refills ep, and the one-pass and ffplay builders can append it rather than re-parsing the string. The structure already follows the rule of storing the text form and the argument form side by side, so I keep to that instead of parsing again further down.

The second part is the error contract. GetEncodingParams returns a count of validation errors and sets ParamsAudio to "ERROR" when that count is nonzero. Stream extraction writes "-c:a copy" and reads no number, so it must not count as an error, and the header comment needs to state that exception. GetAudioParamsStr and its errorCount probably need the same look. Tests should check three things: extraction returns zero errors with a non-"ERROR" ParamsAudio, ArgsAdditional matches ParamsAdditional split into arguments, and an empty ParamsAdditional gives an empty list.